When a spectrum's energy scale has drifted, the first identification explains a strong peak's misplaced flank with false elements' lines. Every principal peak is then crowded by some reported line, so scale refinement finds no isolated peak and leaves the drifted scale uncorrected. A coarse correction is needed in that case, one that does not mistake the sample's own overlapping lines for drift.

Today PeakLines keeps a peak only when the strongest competing line in its window holds at most kNeighbourShare of the peak's counts. It applies this to the element's own lines of another subshell and to other reported elements' lines alike, including their silicon escape peaks. On a scale drifted by up to half a FWHM, a strong peak's displaced flank carries roughly half its counts. The fit attributes that flank to a spurious element, so every peak fails the test and Located returns nothing. I plan to split the counting, so that the element's own lines and other elements' lines are tracked separately. Own-line crowding keeps the strict share in both modes. The other-element limit becomes selectable through an Isolation argument, defaulting to Strict so that existing callers are unchanged. A Coarse mode tolerates foreign lines up to a flank-sized share. A line stronger than that still excludes the peak.

A coarse reading can also be moved by genuine overlaps, such as Ba La beside Ti Ka, which pull a fitted top about 0.1–0.15 FWHM. So a separate Coarse method should reject a scale that moves no peak by more than a fifth of its FWHM, rather than reusing Refined's significance test. The caller, RefinedScale and Identify, needs to report when the scale came from the coarse path. It should re-identify, keep the first result if no false elements vanish, and otherwise refine again strictly. Tests should cover these cases. A 40 eV drift with a flank-sized false Dy line is located only in coarse mode and corrected to within 5 eV. A 15 eV offset yields no coarse scale. A line stronger than the flank still excludes the Fe peak.